The text-effect tests and the text-markup tests each define their own file-local helper for comparing two 3D vectors coordinate by coordinate. The two copies differ only in tolerance: 1e-4 in the effect tests and 1e-5 in the markup tests. Other tests that compare glyph and quad positions have no shared way to do it. I want one vector-closeness check that every font and text test can use, with a default tolerance and a per-call override. Then there is one definition to maintain, and each test states its precision where it needs something other than the default.

Right now each of the two test files has its own `expectNear` in an anonymous namespace. Each version takes an actual vector, an expected vector and a message string, and runs `EXPECT_NEAR` on X, Y and Z with the message streamed onto each failure. The only difference is the fixed tolerance. The effect tests use 1e-4f, which fits there because rotations through multiples of pi and sine/cosine positions build up more float error. The markup tests use 1e-5f, because they check plain offsets from alignment and scaling.

The duplication exists only because there has been no common place for the helper. The shared test header already declares `SQuad`, the `Quads` recorder and `recordQuad`. Text tests include it to capture what the font draws, so it is the natural home for the declaration. I'll add `#include <string>` to that header, because the declaration takes a `std::string`. I'll put the definition in whatever source file defines `Quads` and `recordQuad`. I still need to check which file that is and make sure it links into both test binaries, or into the shared test library.

For the tolerance I'll add a defaulted `irr::f32` parameter set to 1e-5f, not two separately named helpers. The stricter value is the better default because a new test should fail loudly on drift. With that default, the markup tests keep their current behaviour with no edits to their call sites. The effect tests have to ask for 1e-4f explicitly at every call. That is slightly noisier, but it documents that those checks are looser on purpose. A template or gtest matcher would be more general, but it would change how the failure messages read and is more than this needs.

In the effect file, every existing call passes 1e-4f. That covers the rot_in table cases, the frozen-angle glyph positions, the z2fly offsets that must be zero in and out of the delay window, and the markup-driven quad origins for the typer and rot_in. Dropping to the default would tighten checks that are built on trigonometry and could make them flaky. The z2fly zero checks might pass at 1e-5, but I won't weaken or tighten anything as part of a refactor. Both local definitions go away. If either stayed, it would shadow the shared one or make calls ambiguous, because an anonymous-namespace function and a header declaration with a compatible signature would both be visible.

The shared definition must keep the current semantics exactly: three independent non-fatal `EXPECT_NEAR` checks, each tagged with the message, so one failing axis still reports the others. The header uses fully qualified `irr::core::vector3df` and `irr::f32` because it shouldn't rely on `using` directives from the files that include it. The test files already refer to `core::vector3df` unqualified, so the call sites need no changes beyond the added argument. Brace-initialised expected values such as `{2, 0.5f, 0}` still convert to the vector parameter.

Since this touches only test support, the tests themselves are the check. Both suites should compile against the single declaration and pass with the same tolerances as before: 1e-4 everywhere in the effect tests and 1e-5 in the markup tests. I'll also make sure a deliberately wrong expected value still reports the failing axis with the caller's message, so the diagnostics stay as they are.